Building the one-line text forms of records is slower than it needs to be. Each call to print and each joined list of items allocates Python lists to hold the intermediate texts, appends to them, and then hands them to the general unicode join. It also creates fresh ", " and "" strings on every call. These printers run once per record and per nested record, so the overhead adds up on large inputs. I want the same output, the same errors and the same order of evaluation, with less allocation and less generic work per call.

At present `print` builds a `pre` list with `PyList_New` and appends every pre-piece text to it. `piece_text` reads earlier entries back through `PyList_GET_ITEM(pre, p.index)`. A second list collects the visible pieces, and then a fresh empty string is created so `PyUnicode_Join` can concatenate them. `join_items` works the same way: it allocates ", " on each call, builds a list of item texts, and joins them. When a `when` condition is false, `piece_text` returns `PyUnicode_FromString("")`. Every one of these steps is a separate allocation, and the lists are thrown away as soon as the join finishes.

I plan to replace the lists with a small local container that owns its references. It stores the first 48 texts in an inline array and spills any beyond that into a `std::vector`. Most printers have only a handful of pieces, so the common case never touches the heap for bookkeeping. The destructor drops every held reference, which keeps the existing early returns leak-free without the `Ref` wrappers around each text. `add` takes ownership and returns false when it receives NULL. That lets the call sites collapse to a single `if (!parts.add(...)) return nullptr`. If `push_back` throws, `add` releases the reference it was given and reports `PyErr_NoMemory`, so a C++ exception never crosses into Python. `piece_text` then takes the container by const reference, and PRE pieces read from `at(index)`.

I could keep calling `PyUnicode_Join` on a temporary tuple, but that puts back exactly the allocation I am trying to remove. Instead the container does its own join. It sums the lengths and the maximum character value, makes one `PyUnicode_New`, and copies each piece in. If the result is 1-byte kind, every piece must also be 1-byte, because the result's maximum character covers them all, so `memcpy` is valid there. Otherwise `PyUnicode_CopyCharacters` handles the kind conversion. A NULL separator means plain concatenation. The separator length counts only when there are at least two texts, so the empty and single-text cases come out right.

There are edge cases to keep. A JOIN_VIA function, or a nested print, can return something that is not a str, and `PyUnicode_Join` used to raise a TypeError in that case. The new join checks each item and raises "sequence item %zd: expected str instance, %.80s found", which is the same wording CPython uses. The ", " separator becomes a `Name` constant so it is created once. I still need to check that `Name::get()` can return NULL on failure, which is why the code checks `sep` before joining. A false `when` returns `PyUnicode_New(0, 0)`, which gives the shared empty string.

Elsewhere, `call_method0` moves to `PyObject_CallMethodNoArgs`, which the hex joins benefit from. This file otherwise needs only `<cstring>` for `memcpy`.

Tests should check that the output is byte-identical for records with mixed text widths, including ASCII-only, Latin-1, BMP and astral characters, since those exercise both copy paths. They should cover printers and item lists with more than 48 parts to hit the spill path, and empty and single-item joins. They should confirm that a non-str result from a via-function raises TypeError with the expected message, and that PRE indices still resolve to the correct earlier text. Running under a leak checker would also catch any reference dropped on the error paths.